A chain code can still be accepted as sure on its own when it is wrong. A fresh synthetic photograph reads ITAU0130774 for ITAU0138775, and the weakest character in that reading has probability 0.55. That clears the present lowest chain floor of 0.5, so the code would be called perfect. The floor's lower bound should sit high enough that misreads like this are not accepted alone.

kLowestChainFloor is the bound the chain floor never goes below. Today it is 0.5, which means a chain code counts as sure alone only when the network gives each of its characters an even chance or better. The comment on it explains the choice. The training photographs put the surest wrong evenly spaced chain code near 0.19, but they hold few such codes. A photograph of the other site, with an equalised binarisation, gave a wrong code at 0.43. Now a fresh synthetic photograph gives a wrong code at 0.55, where the boxes of two digits are cut short. That is above 0.5, so the floor no longer covers the known misreads.

I am raising the constant to 0.6 so both known wrong codes fall under it with some margin. I am not tuning the floor from the training set, because those photographs are exactly what misses such codes. I am also rewriting the comment so it names both cases. Anything that asserts the floor value or relies on 0.5 still needs a look. A test should pin that a code whose weakest character sits at 0.55 is not SureChainAlone.